The world editor's model has no way to put things on the map or to move blocks of it. Placing a spawn, an event or a shop on a tile should be one undoable edit, and so should copying, cutting, pasting and moving a rectangular block together with everything that stands on it.

A separate problem: a freshly inserted enemy is a dead row. It has no hit points, no level, and it wears the hero's sprite. New enemies should be usable as inserted. The problem list should also flag any enemy with HP at or below zero, a level below one, or the hero's sprite.

Today WorldModel offers ResizeMap and row operations, but nothing that edits what stands on tiles. The row-level work of placing and of copying, cutting, pasting and moving regions is being put into map_edits, which works on a WorldRows. Here I only need thin wrappers that end any open paint stroke and run each edit through s_->Apply, so it is one named undo step. A cut then a paste should undo separately, and a half-finished stroke must not merge into them.

Which files does such an edit dirty? A block moves terrain, but also events, shops, spawns and probably the new-game start position, since those all live on tiles. So every wrapper passes the same mask: Map, Events, Shops, Spawns and NewGame. Placing a single thing could in principle touch only one file. I still give it the same mask, because placing may also mark terrain (markTerrain) and may displace something already there. A narrower mask would risk a file that changes without being saved. PlaceName maps each PlaceKind to an undo label and falls back to "place".

CopyRegion is const and only reads s_->rows. CutRegion copies the block before applying, because once the cut runs the contents are gone. It writes the clip to the caller only when Apply returns an empty reason. A refused cut must not leave the caller holding a clipboard for an edit that never happened. A null clip pointer is allowed.

For enemies, NewRow<EnemyDef> only sets the name, so hp, level and character stay at their defaults. The defaults are probably zero, given the sprite-0 complaint. I give new enemies 10 HP and level 1. The character cannot be chosen in NewRow because it doesn't know the sheet. So InsertRow special-cases Table::Enemies and picks the character with FreeCharacter, which takes the first index from 1 below s_->characters that no enemy uses. If every character is used it reuses 1. If the sheet holds only the hero it falls back to 0 and lets the problem list report it. I considered making NewRow take context, but only one table needs it, and a branch in InsertRow keeps the generic path untouched. The insert still runs after RemapReferences, as before. I need std::any_of, so the algorithm header should be checked.

In FindProblems I add a pass over the enemies that reports, per row, HP of 0 or less, level below 1, and character 0. Older worlds made with the old defaults will now show these issues. That is intended, since such enemies don't fight properly.

Tests should cover several things. An inserted enemy gets 10 HP, level 1 and the first free character. With all characters taken it gets 1, and on a hero-only sheet it gets 0 and the sprite problem is raised. Each of the three problems should appear for a matching row and not for a clean one. A failed cut must leave the clip unchanged. Each block edit and each placement should undo as a single step and mark all five files dirty, and calling any of them mid-stroke should close the stroke first.